The parameter window is about to take a backup before each write, and those backups land in a standard user location such as the documents folder. The window's end-to-end and window tests would then leave backup files in the real user folders of whoever runs them. Test runs should write their backups to a throwaway test location and leave the user's own folders untouched.

The controller is gaining a ParamService that handles backups, the write check, difference lists and the report. Backups taken before writes probably resolve their folder through QStandardPaths, which currently points at the user's documents. Every test binary that drives the window through its own controls, such as saving and loading files, writing hostile files, or unplugging the device, would then drop real backup files into the developer's or CI user's home. I'll call QStandardPaths::setTestModeEnabled(true) in each test main, right after the QApplication is built, so the writable standard locations move to test-specific folders. I prefer this to adding an injectable backup folder: it needs no new API and covers any other standard-path use too.

It has to be set in every test executable that builds the window. That includes the one that re-executes itself as a child process through kChildFlag. There the call must come before RunChild, so the child sees the same redirection. It must also come before any code reads the paths. A test should check that a write creates its backup under the test-mode location, not the real documents folder.